When a MIF file has an AFrame anchor that names no frame in the file, writing the document back rebuilds it from its value alone. Whatever the anchor actually held is lost. If the value opens a comment, the statement has swallowed following lines, such as a String, and that text disappears. An unknown frame number should also survive as written. Re-reading and re-writing should be stable.

Today the Emitter's AnchoredFrame case looks up the node. If its token is "Frame" it writes the frame's ID. Otherwise it takes w_.tree.value(node) and builds a fresh statement through w_.statement("AFrame", id). That second path flattens the anchor to a single value. When the file's value begins a comment, the parser has already folded the rest of the line and the next statements into that AFrame node. Regenerating from the value drops those children, so "inside the anchor" vanishes and the text of the flow changes.

I want to keep the Frame branch as it is. For the other case I will emit the node itself, the way other kept-as-written nodes are handled. I use w_.claim(node) when the node can be claimed, and w_.tree.copySubtree(node) otherwise, so the original subtree is not reused twice. Patching the value string would not help, because the content lives in the children. The test should pin three things: the String inside the anchor survives, "<AFrame 99>" is written verbatim, and FlowTexts match after a re-read with a byte-identical second write.